Screen reader users of the memory card game hear buttons read as "New game, available" or "Help…, used", with the state baked into the name. When cards turn back after a wrong pair, nothing is announced. Buttons should carry their usability as a real state, and players should hear which cards turned back.

Right now `action()` glues a Bilingual state word (available, not available, used) onto each button's name, and the main window names its three action buttons and two help buttons with that. Screen readers already report whether a control can be used, so the word is duplicated and it also changes the name every time availability flips. The better fix is to name the buttons plainly and mark them usable or not through the accessible state. That makes `action()` and the `Availability` enum with its three words obsolete, so I drop them along with their declarations. For help buttons the "used" case just becomes "not usable", because the icon check folds into the condition.

The other missing piece is feedback after a turn. I'm adding `turnedBack(useGreek, first, second)`, which builds "Cards 3 and 12 turned back" or the Greek form. Callers pass 1-based numbers. The flip-back tick will collect the face-up cards before and after and announce only when exactly two went down. A test should pin both language strings and the ordering of first and second.